The hidden "dummy" push buttons that the main window and the boxes window focus while busy are still exposed to screen readers, which announce a meaningless "dummy" control. The boxes' check boxes also go unnamed, because their captions are separate labels. Screen-reader users should hear neither the dummy buttons nor nameless check boxes.

Today frmMain and frmBox each build their own Command2 as a plain QPushButton captioned "dummy". It is stacked under another control so a keypress made while the window is busy lands nowhere. Nothing marks it as special, so the accessibility layer probably reports it like any other button. The accessibility setup needs one reliable way to recognise these buttons. I'll put a shared maker, newFocusSink, next to the twips helpers in this header. It tags the button with a dynamic property, and isFocusSink checks that property. A tag is sturdier than matching the "Command2" object name or the "dummy" text, both of which a real control could share. isFocusSink must accept a null object. installWindowAccessibility still needs a look so that it skips anything isFocusSink accepts.

In frmBox, each check box gets its caption as its accessible name, because its label is a separate QLabel. The test should walk the accessible tree of both windows. It should find neither Command2 and no name "dummy" anywhere. It should also find that each chkBox is named by its lblBox text.